The number-conversion errors, like the program's other user-facing messages, are hard-coded in Japanese, so users in any other language see "'%s' は整数ではありません" and the like. They should read in English by default and follow the user's language when a translation exists.

Right now SInvalidFloat and SInvalidInteger hold Japanese literals. RaiseConvert passes them straight to FormatMessage along with the offending text and throws an EConvertError. The header mirrors the Japanese in its comments. The bitmap and out-of-memory messages elsewhere have the same problem, so I am moving all of them to one scheme. Each constant becomes an English msgid marked with N_, and Tr is applied at the point of use. Translating in the initialiser of a namespace-scope constant would run before any locale is set, and that is why I defer it to the throw site.

Where FormatMessage gets a format, it has to be Tr(format), so the translated string still carries exactly one %s. The header comment should say the text is English and that Tr gives the user's language. The tests that check ConvertMessage for "x" and for an empty string should now expect the English wording. That pins the msgid text, including the empty quotes in "''".